Today a proxy server only reports that a magic packet went out over UDP. It cannot say whether the packet also reached the sleeping host as a link-layer frame, whether that host then woke, or that the program lacks the raw link-layer access (CAP_NET_RAW) that this needs. The service and the window should say each of these, so users can tell why a host stayed asleep.

The host interface is now called on the engine thread only. It offers ReportSent and the other reports, and it skips every report once a stop is requested. The proxy loop is gaining link-layer delivery and a program-wide wake watcher, so the interface needs three new reports. One says a packet also went out as a frame, or that the frame failed. One says the link layer is unavailable. One gives a wake outcome. The sent-frame report defaults to forwarding to ReportSent, so a host that only cares that something was sent keeps working without new code. The other two default to doing nothing. Changing ReportSent's signature would instead break every host that implements it.

The wake outcome is the exception to the threading rule. It arrives on the wake watcher's thread, so the class comment and the method comment have to say so. The watcher must also never call it after the run has ended. In the loop, the listener has to forget its watches only after what refers to it is gone, which is why WakeReports is declared ahead of LinkDelivery. Each host must print the no-link-layer message only once, even with several proxy servers running. Tests should pin down three things: the sent-frame default forwards to ReportSent, the no-link-layer report fires once per run when access is missing, and no wake outcome reaches a host after the run ends.